The built-in printers (PDF and the others) take their default paper only from the locale: Letter for the Americas' Letter countries and the Philippines, A4 everywhere else. They ignore what the system has been told about paper. Other printing programs honour the PAPERSIZE environment variable and the system papersize file (PAPERCONF, else /etc/papersize). A user who has set either one still gets the locale's guess. The built-in printers should use PAPERSIZE first, then the papersize file, and only then the locale. A name that is not recognised should be passed over rather than used.

Right now `file_printer` sets `p.paper = locale_paper()`. That function judges Letter or A4 from LC_ALL, then LC_PAPER, then LANG. Nothing else feeds in, so every built-in printer's paper is purely a guess from the locale. The existing test `PaperFollowsTheLocale` only tries LANG and LC_PAPER combinations against Letter and A4. It has no way to show a system-wide paper setting winning.

I'll add `system_paper()` and have `file_printer` call it instead of `locale_paper()`. It reads names through libpaper, because that is how other printing programs find the paper, and libpaper knows many more names than our own list. The order is: the PAPERSIZE variable if it is set and non-empty, else the papersize file, else `locale_paper()`.

There is a trap with the file. When no file exists, libpaper hands back a built-in default instead of nothing. If I just called `systempapername()`, that default would beat the locale. So I check `systempapersizefile()` with `access(R_OK)` first and ask libpaper for the name only when the file is readable.

Names are resolved by size, not by name. libpaper's "b5" is ISO B5, while ours is JIS B5. So I take libpaper's PostScript width and height and convert them to hundredths of a millimetre, multiplying by 2540/72 and rounding. Then I hand the size to `paper_by_size`. An unknown name gives no `paperinfo`, and a zero or negative size is rejected; either way it falls through to the next source. `paperinit` and `paperdone` bracket the work, and the name from `systempapername` is freed.

The test sandbox needs a change too. The machine's own /etc/papersize would otherwise leak into every test, so the sandbox sets PAPERSIZE to "letter". That matches the LC_PAPER of en_US it already sets.

The renamed test must still pin all the old locale cases. To keep them locale-only, PAPERSIZE is unset and PAPERCONF points at a file that doesn't exist in the sandbox. Then it needs the precedence cases:
- PAPERSIZE=a4 under en_US gives A4.
- PAPERSIZE=Letter beats an a5 file under de_DE, which also shows that names are matched case-insensitively.
- A letter file beats the de_DE locale.
- An a5 file that starts with a comment line gives A5, so comments in the file are handled.
- An unknown PAPERSIZE such as "no-such-paper" falls back to the locale's Letter.

Afterwards the test unsets PAPERCONF and puts PAPERSIZE back to "letter", so later tests see what the sandbox set up.

The build will need linking against libpaper; that still needs a look.